The buffer pool grows without bound whenever its free list runs dry, and every failed real-time allocation writes a log line. Under sustained pressure this floods the log. Pools need a settable ceiling on total buffers, and failure notes need to be rate-limited.

Right now CBufferPool::Get takes the mutex and, when m_free is empty, calls Grow(1). Only if Grow fails does it note "Real-time Malloc Fail" and return nullptr, and it notes on every such failure. So the pool's size is capped only by what Grow can obtain. In a hot path where callers retry, the note fires as often as they do. I want an optional cap that callers can set after construction, so I'm adding SetGrowLimit, which stores m_limit under the same mutex. Get then treats m_total >= m_limit as a failure before it ever tries Grow. A limit of zero means no cap, which keeps current behaviour as the default. I'm checking the cap in Get and not inside Grow, because Grow may also be used for bulk preallocation, and that code probably still needs a look to decide whether the cap should apply there too.

For the log, I'm gating the note through m_failLog.Allow(MonotonicNs()). That looks like the same throttle the deliver thread uses for m_throwLog. nullptr is still returned on every failure. Only the note is suppressed. m_limit and m_failLog have to be declared in the header, and m_limit needs a zero initial value. Tests should cover three things: once Total() reaches the limit, Get returns nullptr without growing; returning a buffer makes Get succeed again; and with a limit of zero the pool still grows as before.